Several sources in the deck tool and its tests no longer follow the project's formatting rules. Includes sit out of sorted order, a function signature and some long string calls run past the line limit or break at odd places, the signal list wraps unevenly, a stray blank line separates two functions, and one trailing comment is out of line with its neighbours. The wanted outcome is that the files look the way the formatter would leave them, with no change in behaviour or output, so later reviews show only real changes.

The code works; only its layout has drifted. In this file the two deck_run includes, bounded_report.h and rekey_check.h, sit below the keying ones. That breaks the alphabetical order the other includes follow, so bounded_report.h belongs before deck_options.h and rekey_check.h after fd_byte_source.h. The writeFromTables signature puts BoundedReport& report on the first line, and that line is too long. It should break after OutputStream& out, with the rest aligned under the first parameter. There are two blank lines between writeFromTables and the comment above rekey, and one is enough. In rekey, the complain call for a deck the checker warns of uses a continuation indent that matches nothing. I want the message to start on its own line under the call's arguments, with the concatenation parts indented beneath it.

I am only moving whitespace and includes. The message text stays exactly as it is, including the split literal ending "re-key it as " with "it is" on the next line, because the tests compare stderr and stdout byte for byte. Reordering includes is only safe if no header depends on another being included first. I should confirm the build still passes after moving bounded_report.h and rekey_check.h.

The same cleanup applies elsewhere. ctime has to go before memory in one file. The keepWarnings comment in DeckOptions needs to line up with the comments below it. The endingSignals list should be repacked. The long run calls, case rows, and expected strings in the DeckInOut tests should wrap. None of this needs a new test. The existing tests, TheCheckersWarningsStopARekeying in particular, should still pass unchanged, which shows the messages and output are the same as before.